New listings are announced only through the tray balloon. On desktops with no system tray the balloon never appears, so a sync that stores new listings goes by unnoticed. The user's option to play a sound for new listings should also actually make a sound when listings arrive. Where there is no tray, the announcement should go out as an ordinary desktop notification with the same text. Clicking either the notification or the tray balloon should bring the main window back. A failure to send the notification must not disturb the sync.

Today `TfrmMain::showTrayBalloon` hands the text straight to `m_tray->showTrayBalloon`, whether or not the tray icon is actually visible. The sync cycle calls it exactly when it has stored new listings, so this is the single point where the user learns of them. Nothing at this point plays a sound, even though the settings carry a `playSound` flag. Where the desktop has no tray, the message simply disappears.

I'll ask the tray whether it is shown. If it is not, I'll pass the message to a desktop notifier. That notifier is a child object created next to the tray, and the window formats the message it passes with `TrayIcon::balloonText`, so both paths read the same. The notifier has no good way to surface its own errors, so it gets a logging callback that calls `writeLog` on `m_logPath`. `writeLog` can throw `Error`, and the callback swallows that, because the log is the only place a notification failure would be reported anyway. The notifier's `activated` signal goes to `restoreFromTray`, just like the tray's restore request. In the tray class, `messageClicked` is now connected to `restoreRequested` so that clicking a balloon also restores the window.

The sound is played after either path, when `m_settings.playSound` is set. It sits behind an abstract `NewListingsSound` that is held in a `unique_ptr`. The default implementation is libcanberra-backed, and `setNewListingsSound` lets tests swap in a recorder. I also check the pointer for null so that a test can pass nothing at all.

While touching this window, I'll move the centring and frame-margin arithmetic in `showEvent` into a shared `placeOnScreen(this, QSize(outerWidth, outerHeight))`, probably so other dialogs can use it. That helper must keep subtracting the frame margins and centring on the screen's available area, as the inline code does now.

Tests should pin down several things. With the tray hidden, the notifier receives the balloon text. With the tray shown, the notifier stays silent. The substitute sound fires only when `playSound` is on. Clicking a notification or a balloon restores the window.